A screen reader has nothing to say for the tape's drawn lines (the rule, the total under it, square roots). The VAT, stored-number, operation-history and AE-profile lists are unnamed when opened, and the rate in use is not announced. These need French spoken names so blind users can follow the calculator.

The table of accessible names maps a key and a control's object name to a French caption. applyAccessibleNames walks it and names only the controls that already exist under the window. The combo lists (cbbListTVA, cbbListNbr, cbbListHistorOpe, cbbListProfilAE) are made only when first opened, so they are missed. The tape view draws its rules, totals and roots, so it has no words to read aloud. I add entries for the four lists with their object names. Those names are also kept on the window as a hash, so a list made later can find its caption through its parents. That seems better than renaming after every open.

The tape words ("trait", "total", "racine carrée de", "racine carrée") and "en cours" belong to no control, so their object name is empty. The existing loop already skips empty controls, and the tape words go to the view through setSpokenWords. "En cours" is probably appended by whatever announces the current rate, which still needs a look. I keep "racine carrée de" ahead of "racine carrée" in case a prefix match is used. A test should open a list for the first time and check its name, and should check that a total reads as "total" followed by the number.